The HTTP reply parser has a fuzz target but no seed inputs, so the fuzzer starts with nothing that reaches deep parser states. It should start from a few realistic replies: a fixed-length body, a chunked body with an extension and trailer, and an interim 100 followed by a close-delimited reply.

The seed-writer program builds one group of corpus files per target through `Write(target, name, bytes)`, and `main` calls each group in turn: quote batch, respond, key decoder, and others. Nothing writes files for `http_reply`. The parser now behaves differently once a reply is complete: `Feed` keeps only a single byte of anything that arrives after `done` or `bad`, and the new `BytesPastTheEnd` case expects keep-alive to be false then. Random bytes would rarely get a complete reply far enough to reach that path, so I want seeds that do.

I will add a seed function and call it from `main` after `KeyDecoderSeeds`. Each seed begins with a byte the harness probably reads as a control value before the reply text. I need to check how the harness interprets it, but varying it across seeds costs nothing. The length seed's body must match its `Content-Length` of 12 exactly. The chunked seed includes a chunk extension (`;a=b`) and a trailer after the `0` chunk. The third seed sends `100 Continue`, then an HTTP/1.0 500 that asks for keep-alive but has no length, followed by body bytes, so the interim and close-delimited paths are both covered.